Every frame the whole screen is redrawn, even when only a small part has changed. This is costly when the display rasterizes on the CPU. The renderer should be able to redraw just the damaged regions and leave the other pixels untouched, so that small updates stay cheap.

Today ViewRenderer offers drawScreen(CGContext&), which walks every window and view and paints everything, then commits. A host window that knows which device-pixel rectangles changed has no way to limit that work. I'll add an overload taking a span of DamageRect. It clips the Cairo context to the union of those rectangles in device space: identity matrix, one rectangle per damage rect, clip, then restore the user matrix. Then it reuses the full drawScreen under that clip. An empty span returns at once without drawing. The clip alone keeps pixels outside the damage unchanged, but every view would still run its drawing, so I'll also cull. While a culling flag is set, drawContent skips a view whose bounds lie outside the clip extents, with the bounds widened by a shadow offset when the layer has a shadow.

Culling must not drop visible content. Unclipped subviews can reach outside their parent's bounds, so a culled view still recurses into its subviews unless it masks to bounds. The clip extents are a bounding box of the whole clip, so the test is conservative. The header needs DamageTracker.h and <span>. A test should check that pixels outside the damage stay as they were, and that a subview spilling past its parent into the damage is still drawn.